The stepped evaluation used by the even-spacing path of TSmartExpCosFit's exp-cos fit is still paying for a lot of libm calls on every pass. Each pass builds its per-offset decay and rotation table by calling exp, cos and sin for every entry, and its blocks are short, so anchors come often. For the moderate sample counts this fit usually sees, this fixed cost dominates. I want each pass to need far fewer libm calls. The results must stay within a few ulps, because the fit has to keep agreeing with the generic model very closely, with chi-square matching to about 1e-13 relative.

Today, when FEvenX holds, MrqCofExpCos builds three tables of size min(Block, count), with Block at 32. Entry k holds exp(-k·h·rate), cos(k·h·omega) and sin(k·h·omega), and each entry comes from its own exp, cos and sin call. The samples are then walked in blocks. At each anchor the code takes exact libm values at x[anchor] and multiplies them by a table entry. This keeps rounding from piling up along the decay. But the table alone costs three libm calls per entry on every pass, and the block length caps how far one anchor can reach.

To cut the cost I want to call libm only for the powers of two, 1, 2, 4 and so on below the table size. Every other entry k is built from two entries: the one for k with its lowest set bit cleared, and the one for that lowest bit. The exp part is one product. The cos and sin parts use the angle-addition formulas. An index below 64 has at most six set bits, so any entry is at most five products deep, and its error stays at a few ulps. With the table this cheap, I can double the block to 64. A pass then costs about n/64 anchor calls plus log2(64) table calls. I'll put the fill into a small TStepTable struct with a Fill(H, Rate, Omega, Size) method. I'll also rename the constant to MaxBlock, since the real block is now min(MaxBlock, count) and the anchor loop steps by that value.

The code itself suggests a simpler option: plain step-by-step recurrence, multiplying by one fixed step each time. I'm rejecting it, because its rounding grows linearly along the table. Avoiding that growth is the reason the anchor scheme exists. Building entry k as entry k−1 times the first step has the same problem. Splitting by the lowest set bit keeps the depth logarithmic.

Some edge cases need checking. With Size equal to 1, the power loop never runs and only entry 0 is set. With Size equal to 2, only entry 1 comes from libm. The composite loop starts at 3 and skips exact powers of two, because their lowest bit equals k. When Size is not a power of two, every composite k below Size only reads indices smaller than k, and those are already filled. Since block is at most count, one anchor covers the whole range when count is under 64. The last block is still clipped by min(block, FStop − anchor + 1). If any other evaluator in this file uses the old Block constant, it needs a look and the same change.

For tests, the builder-versus-generic-model comparison should require chi-square to match to 1e-13 relative, not 1e-9. That pins the few-ulp claim for the table entries. The parameter and error tolerances can stay as they are. It is also worth covering a sample count that is not a multiple of 64, and one below 64, so that both the partial final block and the small-table path are exercised.